The command-line read and write commands, and the verification after a write, each pick up their link settings on their own. The per-exchange wait comes from a process-wide lookup made deep inside the transfer code. The list of commands is also built once and cached for the life of the process. This means the caller cannot decide how the transfers run: a test or another front end cannot give one set of transfer settings and have read, write and verify all use it. The transfer settings should be supplied by whoever builds the commands, and used the same way for every transfer.

Today the transfer commands reach outward for their settings. `Session` builds its `SerialLink` from `WithWait(LinkOptions::Clone())`, which overwrites `waitMs` with `LinkWaitMs()` from the link-wait helper. `VerifyWrite` builds a `VerifySession` with `LinkWaitMs()` as well, and `VerifySession` patches that wait into `WriteVerify::ReadBackOptions()`. The GUI's `RadioTransfer` does the same through its own `cloneOptions(waitMs)`. That gives three places that each assemble options from a base plus a wait. `Commands()` also returns a static list that is built on the first call, and `TransferCommands()` binds `runRead` and `runWrite` directly, so nothing about a run can reach them.

The cause is that the wait is treated as something each site fetches, not as something the caller supplies. I want one value, a `TransferEnvironment`, that produces the clone options and the read-back options. It should be handed down from the top: `Commands(transfers)` → `TransferCommands(transfers)` → `runRead`/`runWrite` → `Session` and `writeRadio` → `VerifyWrite` → `VerifySession`. Then `WithWait`, `cloneOptions` and `readBackOptions` all go away, and so does the use of the link-wait include in this file and in the verify helper. I could have kept `LinkWaitMs()` and just made it settable, but that is still global state, and tests running different configurations would interfere with each other. Passing the environment explicitly also keeps the CLI and GUI paths building their links the same way.

The static cache in `Commands()` has to go. A cached list would keep whatever environment the first caller gave and silently ignore every later one. Building the list on each call is cheap: it is a handful of small structs. Because the `Command` entries outlive the call that makes them, the lambdas in `TransferCommands` capture `transfers` by value, not by reference. A reference to a temporary environment at the call site would dangle by the time the command runs. This assumes `TransferEnvironment` is cheap to copy, which I expect. The header that declares `TransferCommands` needs the type visible, and every caller of `Commands()` (the dispatcher and probably the help listing) has to pass an environment and can no longer hold a reference to the result. Those callers still need a look.

`VerifySession` takes the environment with a default of `{}`, replacing the old `kProtocolWaitMs` default. The default environment must therefore mean protocol timing, or existing callers that pass nothing will change behaviour.

The link now runs in its own thread, with this thread running an event loop for its signals until the link ends. So the old comment about `kRowCountDelayMs`, that the count is written in the pause after the exchange rather than before the next frame, no longer describes anything real. I'm rewording it to what the delay now is: a cap on how often the terminal line is rewritten, since a terminal write costs tens of microseconds and the count only needs the latest row. The stray comment inside `run` about that cost then becomes redundant. On the GUI side, the delayed progress timer loses its reason for the same cause and can go as well.

A test should pin down that an environment given to `Commands()` is the one used by read, by write, and by the verification after a write. A short wait in the environment should make all three fast against a fake port. Two calls to `Commands()` with different environments must not share settings. A default-constructed `VerifySession` should still use the protocol's wait.